The level editor's camera is fixed. It always looks straight down on the middle of the level from whatever distance fits the whole area, and nothing else is possible. On a big level the cells come out small and hard to click. You cannot look at one corner up close. You also cannot see the level at an angle the way the game shows it, so height mistakes are hard to spot. I want the editor to zoom in, look down on any point, and switch to an orbiting game-like view. The level should also fill a little more of the picture's height than it does now.

Today make_top_down_view takes only columns, rows and aspect. It works out a camera distance from the half extents (width + 2, depth + 2), the field of view and a height share of 0.55. It then always targets (width − 1, framed_y, depth − 1), the middle of the area in world units, since cells are two units apart. The editor's zoom, panning and switch_view actions need two more controls: how close the camera is and where it looks. They also need a camera that is not straight overhead. I'll keep the three-argument function as a thin wrapper that passes zoom 1 and the old centre, so existing callers frame the level exactly as before, apart from the height share. I'll add an overload taking zoom and a world-space centre. Dividing the framing distance by the zoom keeps one formula for both cases and avoids a second, separate one.

The zoom has to be guarded. Any value that is not above 1, or is not finite, counts as 1. That way a bad value or an out-of-range value from the caller can never push the eye past the target or make it NaN. The far plane stays distance + 40, and the near plane stays 0.5. At the editor's largest zoom the eye gets close, so that pairing is worth a check. I'm also raising height_share to 0.62, which means the header comment has to change from 55% to 62%.

For the game-like look I'll add make_orbit_view. It places the eye at target + distance × a direction built from yaw and pitch: sin(yaw)cos(pitch), sin(pitch), cos(yaw)cos(pitch). Up is world y, the far plane is distance + 400, and the aspect gets the same sanity fallback. Tests should pin down four things. The old overload must equal the new one at zoom 1 with the centre (width − 1, depth − 1). A zoom of 2 must halve the eye's height above the target. A zoom of 0 or NaN must behave like 1. With yaw 0 and pitch 0 the eye must sit on +z of the target.